The help and error text for `kerno pcb` and `kerno make --picture` say the picture must be `FILE.bmp`. Other picture formats are accepted too, so the wording misleads users. The text should say any picture file will do: BMP, PNG, GIF, JPEG and others.

Today the pcb command's Help() prints "usage: kerno pcb FILE.bmp [-o FILE]". When ParseRequest finds no picture path and help was not asked for, it throws a UsageError that says "no picture: give FILE.bmp". The make command says the same in its usage line, in its "nothing to convert" error and in the comment on picturePath. Picture loading probably goes through a general image reader, so other formats likely work already and only the wording is out of date. I still need to check that the loader really takes more than BMP before the help says so.

I plan to change the placeholder to a plain FILE and add one help line to pcb listing BMP, PNG, GIF, JPEG and others. I will not rename the argument or add a format flag, because the parsing itself does not change. Any test that compares these help or error strings needs the new text. A test should also load a PNG picture through pcb to confirm the added help line is true.